The command-line tests pick up DRAVALON_PASSWORD and DRAVALON_KEY if they are set in the developer's own shell. The CLI now reads secrets from the environment, so those tests can pass or fail depending on who runs them. They should run the same everywhere. Some tests also need to run the program through a wrapper such as setpriv, and the harness should allow that.

The test helper `run` builds a shell command from `env`, then the executable, `--config`, the arguments and the stdin/stderr redirections, and runs it with popen. The child inherits the test process's environment. Secret resolution now falls back to the DRAVALON_KEY environment variable after the argument and the key file, and DRAVALON_PASSWORD probably works the same way. So a developer who has either one exported would silently feed it into tests that expect no secret. I'll begin the command with an `unset` of both variables, ahead of `env`. That way a test can still set them deliberately through `env`, because the assignment comes after the unset.

The `env` prefix is also used for a launcher such as setpriv, probably so tests can run as a user who cannot read a secret file. It still goes directly before the executable, so a launcher works unchanged, and the comment should say it may be a program. A test should confirm that an exported DRAVALON_KEY in the outer environment does not reach the program.